When a peer's channel goes away, nothing tells us how its audio went. We cannot tell whether the network lost packets, whether packets arrived malformed or twice, or what the jitter buffer did with what came. We want one log line at the end of each channel's life. It should give what the channel sent, what it received and expected, and what the jitter buffer decoded, concealed or dropped.

Today the channel keeps a count of malformed packets and probably one of packets sent. It keeps nothing about the sequence numbers of its peer's stream, so loss cannot be worked out. ReceivedRTPPacket runs only on the worker thread. That lets a plain, non-atomic receive counter live in the channel and be fed there, after the header parses, with no lock. Counting loss against expected packets needs extended sequence numbers across the 16-bit wrap, and it has to tolerate slight reordering before the first packet. That logic is worth its own small class rather than being inlined. Duplicates count as received, as RTP receivers do, so lost clamps at zero. The destructor runs after StopSend, StopPlayout and transport deregistration, and before the coding module goes. That makes it the right moment to write one Info line, appending the jitter buffer's counters when the buffer is the quvo one.

The test should run a stream across the wrap, 65534, 0, 1, 1 and 3, then send one malformed packet. It should pin the exact prefix: sent 2, received 5 of 6 expected, 1 lost, 1 malformed. It should also check that the jitter buffer part reports 1 duplicate.